The test studio's engine creates a layer's frame buffers lazily, the first time each one is lent. It also zeroes each buffer while holding the engine lock. A real engine hands out buffers that already exist and are paged in from the moment the layer is created. Engine descriptions need a way to ask for that behaviour, named "preallocate" in the JSON, so tests can exercise a realistic buffer path. Lending should also stop paying for zeroing under the lock.

Right now `EngineState::CreateLayer` only resizes `layer->buffers` to `depth` empty slots. `GetBuffer` then allocates a slot with `std::make_unique<uint8_t[]>`, which value-initialises, so the memory is zeroed while `mu_` is held. I'll add a `Preallocate` field to `EngineDescription` and read it as "preallocate" in `ReadEngine`. It also has to go on the list of allowed keys, or the reader will probably reject it. When the flag is set and `depth > 0`, `CreateLayer` will build the buffers before taking the lock, using `make_unique_for_overwrite` plus an explicit memset so the pages are really touched. It then moves them into the layer. I'm doing this outside the lock, rather than zeroing inside `GetBuffer`, so that lending stays cheap. For the same reason the lazy path in `GetBuffer` switches to `make_unique_for_overwrite`, and the first real touch becomes the frame copy that follows outside the lock. Any code that reads lazily made buffers expecting zeros may need a look.

The test loads a preallocating engine and makes a layer with depth 3. It sets the position so that every frame stays queued and none is late. It then checks that each of the three lends returns a non-null buffer whose last byte is zero, submits each frame, and expects a fourth `GetBuffer` to fail because no buffer is free.